Every place that makes a pixel buffer, such as the WIC image loader, has to wrap the result in a helper that adopts a raw reference. Buffer makers should hand back an owning reference directly, so callers just store it and cannot leak or double-count a reference.

Right now ImageLoader::Decode gets its buffer from PixelBuffer::Allocate and passes it through Owned from the BufferOwnership header before storing it in a PixelBufferRef. The same shim appears in the graphics device capture, the Direct2D backend, the PSD importer and the upload-cache tests. It bridges makers that still return a bare PixelBufferPtr and makers that already return a guard. A local copy in the PSD code even keeps a [[maybe_unused]] overload for the second case. Now that Allocate, CopyRegion, Materialize, Halve, Render and Flattened should all return PixelBufferRef, the shim is dead weight. In this file I drop the include and assign Allocate's result straight to pixels. The rest of the function, including EnsureMaterialized and the banded CopyPixels, can stay as it is.

Callers do not have to ask for ownership explicitly. This is better than keeping Owned as a no-op, because a leftover adopt on a value that is already owned could double-adopt if signatures drift. Every user of the header has to move together: the Direct2D Read also returns PixelBufferRef now instead of its ReadResult. The header itself probably goes away once nothing includes it. Tests should pin down that buffers are released exactly once. The KeysAreBufferSerialsLevelsAndRegions upload-cache test, which holds a LiveBufferCheck and allocates fresh buffers after resetting old ones, covers that.